A download saved to disk is written straight into its target, so a cut-off or unsynced transfer can leave a half-written file. A download held in memory grows without bound. Disk downloads should appear only as whole files, and callers need a size cap.

Today the download opens a plain QFile with truncation on the first chunk and checks each write's length. At the end it only flushes, so a reader can meet a half-written file, and a flush is not a sync. I will hold a SafeFile instead, the same whole-file writer that List::writeFile and the small marker files now use. Keeping QFile here would leave two ways of writing files. With one shared helper, a failed sync surfaces everywhere. The header swaps its forward declaration, which probably still works because the unique_ptr member is destroyed in the source file. The empty-body Complete case goes through writeFileWhole. A Failed outcome skips commit. Other outcomes commit what arrived, so an interrupted download still leaves a whole file.

For memory downloads I add a byte limit, where -1 means none. It is checked before appending, so a body of exactly the limit passes, and going over clears the body and ends as Failed. Tests should pin that boundary, a single finished() when the limit is exceeded, and that a failed sync yields Failed with no file left behind.